The PNG preview encoder is built on libpng, so every tool that wants a preview has to link a system library and depend on libpng's setjmp-based error handling. It also lives in the fitinfo namespace and uses that tool's byte type, so other tools cannot easily share it. It should become a self-contained encoder with no external image library, usable outside fitinfo, and producing the same RGB output. It should also return nothing, instead of reading past the pixel data, when a picture is empty, too large, or has fewer pixels than its width and height claim.

Today png_preview creates a libpng write struct and info struct and points the output at a Sink that collects a Bytes buffer. It then calls write_png, which converts one row at a time through rgb_of into a scratch row and hands it to png_write_row. Because libpng reports errors with a long jump, write_png is kept free of anything with a destructor. The structs are destroyed afterwards, and the result is empty if the write or an allocation in append failed. Nothing checks that picture.pixels holds width times height entries. The loop indexes pixels[y * width + x] regardless, so a short buffer is read past its end.

I want to drop libpng entirely and compile stb_image_write's implementation inside this file. It is header-only, so it needs no link step and no jump-buffer discipline, and its callback interface fits the existing Sink almost unchanged. Writing a PNG encoder on top of zlib myself would be more code to own for no gain. I define STB_IMAGE_WRITE_STATIC before the implementation so its symbols stay private to this translation unit. That way another file or library that also compiles the writer does not collide with this copy. The encoder moves to a media namespace and returns std::vector<std::uint8_t> directly, so it no longer depends on fitinfo's Bytes. rgb_of keeps its behaviour.

stb counts in int, so bounds matter. The width, height, stride and the size passed to the callback are all int. I cap at INT_MAX / 4. The width must be nonzero and at most that cap, and the height must be at most the cap divided by the width. The zero check comes first, so the division never sees zero. Those checks keep width × height within INT_MAX / 4, so the RGB buffer length and the stride width * 3 fit in an int. In the same guard I reject a pixels vector shorter than width × height, which closes the overread. The callback ignores a negative size rather than forming a bogus range.

The picture is now converted into one full RGB buffer up front rather than row by row, because stbi_write_png_to_func takes the whole image. That allocation can throw, so I catch bad_alloc and return nullopt, as append already does for the sink. A zero return from stb, or a failed sink, also yields nullopt.

Outside this file, png_preview.hpp has to declare the new namespace and return type. Every caller in fitinfo needs to call media::png_preview, and any code that assumed Bytes probably needs a look. The build has to stop linking libpng and add the stb include path. Alongside this, fitinfo's options file stops using std::filesystem for its same-file check and goes through fit::same_file from the common file_io header. That is probably part of the same effort to trim dependencies.

A test should encode a small picture in both colour and monochrome modes. It should check the PNG signature and that the header width and height match the picture. Ideally it decodes the bytes and compares each pixel against rgb_of. It should also pin down the rejections: zero width, zero height, a pixels vector one element short, and dimensions just above the cap all return nullopt. A picture exactly at a boundary that fits should still encode.